Label creation is duplicated across the GUI. Several screens each build a QLabel, set its font and set a palette colour by hand, and some keep small local copies of that code. Label styling should come from one shared place so every screen's captions and status text look the same and stay easy to change.

The large-files screen builds its "Mayor de:" caption with makeSecondaryLabel. That helper lives in another widget file next to its own setLabelColor. The downloads screen also calls makeSecondaryLabel, while the sidebar's whiteLabel and the smart-scan screen each repeat the same steps: new QLabel, uiFont, then a palette write to WindowText. Smart-scan even has a private setTextColor. I'd rather not export makeSecondaryLabel as it stands, because it fixes the colour to secondaryLabelColor and the weight to normal. The sidebar needs bold white text at varied opacity, and smart-scan needs an accent-green bold caption. So I'll move to one general makeLabel(text, points, weight, color, parent) in a Labels header and delete the per-file helpers.

In this file the caption becomes makeLabel with 12 points, QFont::Normal and secondaryLabelColor(this). I need to include Labels.h. Whether Fonts.h is still needed here I'll check. The shared helper should probably keep setting Qt::PlainText as makeSecondaryLabel did; a test should confirm that font size, weight, palette colour and plain-text format come out the same as before.